The dora and back-dora tiles are drawn stretched into their rows, and their colours come out wrong: they look blended or muddied compared with the tile bitmap. They should show the bitmap's own colours, as the tiles copied at their normal size already do.

copy_cells walks plan.copies, skips any copy whose source falls outside the bitmap, and otherwise stretches the source cell onto the destination rectangle with SRCCOPY. When source and destination sizes match, as for most tiles, nothing is resampled. The dora rows are stretched, though, probably to 33 x 49. With the device context's default stretch mode, GDI can combine neighbouring source pixels and produce colours the tile bitmap never contains. COLORONCOLOR keeps colour pictures exact by dropping or repeating whole pixels. I set it on the dc before the loop and restore the previous mode afterwards, so the caller's dc is left as it was. Whether HALFTONE would look smoother does not matter here, because it also blends colours.

The test should capture the window, compare every tile in the sample question against its cell in the bitmap, and report each tile that differs. For stretched tiles, a destination row may match a neighbouring source row, because dropping or repeating rows can shift the mapping by one.